A recording with `measure --csv` only stops cleanly on Ctrl-C today. When it is ended another way, the samples already taken should still be in the CSV file, and stderr should say why it stopped and where those samples are. The other ways are SIGTERM, a hangup, or the reader of stdout going away (as with `| head`). Each signal should give its conventional exit status. Separately, when the results cannot be written to standard output, for example on a full disk or a broken pipe, the command should fail with a clear message naming the cause. This applies to every command, not just measure.

The current test for an interrupted recording sends only SIGINT. It expects ExitInterrupted and looks for "stopped after" in stderr. It then checks just the first ten bytes of the CSV, the "0.1 sec;\r\n" header. So it proves the file was started, but not that the two samples already printed reached it. It says nothing about SIGTERM, SIGHUP or a closed pipe. Those are exactly how a recording ends under a service manager, a closed terminal, or `| head`. By default a process killed by one of these signals dies without writing its trailer or flushing. A write to a closed pipe raises SIGPIPE, which kills the process silently. So the production side probably needs to catch these signals and ignore SIGPIPE, so that a failed write comes back as EPIPE and can be reported. That side still needs a look.

I want each stop to carry its own status and wording. SIGINT gives 130 with "stopped by Ctrl-C (SIGINT)". SIGTERM gives 143 with "stopped by SIGTERM". SIGHUP gives 129 with "stopped by SIGHUP". These are the usual 128-plus-signal codes, so shells and supervisors read them correctly. A closed stdout is not a signal the user chose, so it gives ExitFailure with "cannot write the results to standard output: Broken pipe". Whatever the cause, stderr must also say "samples taken are in" followed by the CSV path. This matches the lost-line case, whose message ends "; 2 samples taken are in" the file.

The test becomes a loop over four cases. Each case removes the CSV first, so a file left by the previous case cannot satisfy it. It starts the child, reads two "12000 uA" lines, and then either kills the child or closes the reading end of its stdout. For that last case the child helper needs a CloseOut that closes its end of the pipe and marks the descriptor as gone, so Wait does not use it. The CSV check grows to the header plus both sample lines, 26 bytes in all. Because the child has printed two samples before it is stopped, both must be on disk, so the stronger check is fair. SCOPED_TRACE carries the expected message so a failure names its case.

The second half covers write failures outside recording. Buffered output to a full device may only fail at the final flush, and commands that print one short result are easy to let exit 0 with nothing written. So I run info, read --json, measure and save - through /bin/sh with stdout sent to /dev/full. Each must end with ExitFailure and "cannot write the results to standard output: No space left on device". Save - is included because it writes the profile text to stdout, which is the easiest output to forget to check.

The test should pin down the exact statuses and messages for each of the four stops. It should check that the named CSV path appears and that the file holds both samples. It should also check that an unwritable stdout is a failure with the system's error text for all four commands. Tighter parsing checks on the JSON output belong in the simulator tests, not here.